Building the folder list is slower than it should be when the list is not on screen. Today the list makes both folder icons from the style as soon as it is built, and every time it opens a folder it scrolls to the current row, which forces all rows to be laid out. A dialog often builds this list and points it at a folder before anyone sees it, and some lists are never shown at all. That work should wait until the list is actually drawn or shown. A list that is shown later must still scroll so its current folder is in view.

Right now the TDirectoryListBox constructor asks style() for the SP_DirOpenIcon and SP_DirClosedIcon icons and passes them to FolderModel, which keeps them and returns one for Qt::DecorationRole. Each style icon is built from several pictures, so every list pays for both icons when it is constructed, even a list that is never drawn. showFolder ends with scrollTo(here), and scrolling lays out every row, including the long chain plus every subfolder. That is wasted work while the list is hidden.

For the icons I want the model to fetch them the first time data() asks for a decoration. That only happens when a delegate paints a row. So FolderModel will hold a pointer to its view, use it to reach the style, and store the icons in mutable members that stay null until first use, since data() is const. Its constructor will take the QWidget, which also serves as the QObject parent. I am not moving the icon lookup into the view or the delegate, because the model is where DecorationRole is answered and where the icons are cached. For scrolling, I only call scrollTo when isVisible(). For a hidden list I rely on Qt: QAbstractItemView probably scrolls to the current index when it is shown, because setCurrentIndex is still called. I should confirm that this holds for this view.

A test needs to pin down that deferral. It should build a list, resize it to fit about two rows, which is shorter than the chain, call setDirectory on a deep folder while the list is hidden, then show it. After that the current index's visualRect must lie inside viewport()->rect(). Without Qt's scroll on show, the current folder at the bottom of the chain would sit out of view.